Saving an employee in the employee registry gives no visible confirmation: the form clears and returns to browsing, and the user can't tell whether the record was written. The save should announce itself at the foot of the window, naming the employee, without a dialog to dismiss.

Right now TfrmCadastroDeFuncionarios::salva writes the row, calls limpaDetalhes to empty the form and returns true. The window goes back to Navegando and nothing else is said. The city and client registries are getting the same treatment: a short status-bar message through shell::avisaNaBarra instead of a modal box. I'll use that helper right after limpaDetalhes, with "Funcionário %1 gravado." built from f.nome. Using the name rather than the code fits here, because the form is already empty by then. A message box would force a click on every save, and the other registries are moving away from that.

The test for saving an employee should check shell::barraDeStatus(&w)->currentMessage() once the state is back to Navegando. It should use the name that has the accented letters, the apostrophe and the emoji, so the exact text is pinned down and the name comes through the message intact.